Custom theme loading should reliably skip any theme file bigger than the allowed size and say so in the console, in the same "Error loading custom themes: …" form as other unusable files. Today the reader takes one read call at face value: a short read or a read error can go unnoticed, so a file could be judged by partial contents. Oversized files are also not covered by the loader tests. A user with a bloated or corrupt theme file should get a clear message naming the file, not a confusing parse error.

Right now readFile asks the QFile for at most maximumFileSize + 1 bytes in a single read and treats whatever comes back as the whole file. If that read returns fewer bytes than are there, the size check passes on a truncated buffer and the error becomes "not valid JSON" or a missing key. And if the read fails partway, nothing checks file.error(). I want the reader to loop: the first request covers the listed size, capped at the limit, plus one byte, so a normal file still takes one call. Later requests take 64 KiB chunks and stop on an empty chunk or once the buffer is past the limit. After the loop I check file.error() before applying the existing "the file is larger than %1 bytes" test. Reading the whole file with readAll would be simpler, but it would pull in a file of any size just to reject it, so I keep the one-byte-past cap.

Edge cases: a file that grew since listing still stops at limit + 1. One that shrank ends on an empty chunk. An empty file still reaches the existing empty-file error.

In the ThemeManager test for unusable files I add "7-huge.json", one byte over maximumFileSize, which needs ThemeFolder.h included. The per-file messages come out in file-name order before the duplicate-name ones, so the count goes from 5 to 6. The new "7-huge.json: the file is larger than" line sits at index 3, and the "already exists" messages move to 4 and 5. The list of available themes should not change.